Installing or removing the viewer on a browser that knows many MIME types is slow. For every type in the browser's list, the code reads the browser file by name, and it reads twice for the decisive values, so a long type list costs many file reads. Install and removal should stay just as careful about what they overwrite, back up or give back, with the same results as today. They should simply not reread the type list and backup sections once per type. This matters for users whose browsers carry hundreds or thousands of types.

Today each step of an install takes the browser as a const BrowserSettings reference: MarkListedTypes, AppendNewTypes, SetViewers, SetSuffixes, SetEncodings and SetDescriptions. RemoveFromBrowser does the same. Each step walks g_types, or the browser's numbered list, and asks the settings layer one name at a time. ReadSettingSurely reads each name twice and compares the two answers. In a browser file, that means two profile lookups per type per section, and MarkListedTypes and RemoveFromBrowser loop over every entry of the list. That is where the time goes.

The settings layer now keeps a copy of the viewers section and of the four backup sections, each read whole, in buffers of its own. It tracks every copy through a SectionCopy state. A copy is taken the first time a read needs it and dropped again once its section is written. A section that does not fit, that differs between its two reads, or that holds lines a per-name read might answer differently is marked unfit, and per-name reads answer for it then. Because reads fill that state and writes and deletes reset it, ReadSettingSurely, WriteSetting and DeleteSetting take a non-const BrowserSettings. The helpers in this file call them, so they must take the browser by non-const reference too. InstallInBrowser already takes a non-const one and passes it through, so only the signatures change here. The bodies keep asking for the same names in the same order.

I could keep the const references and make the copy state mutable, or hold it in a global keyed by file. Both would hide the fact that a read now changes what later reads return, and that a write must invalidate it. The state describes this browser's file, so it belongs in the struct the caller owns. The callers of RemoveFromBrowser still need a look, to be sure they pass a modifiable object and not a const one or a temporary.

A test should pin down that install and removal give the same file contents whether or not the copies are used. That includes the fallback cases: a type list too large for its room, lines with non-printable characters, quoted values, and a section that changes between its two reads. A read that follows a write in the same run must see the value just written, not the stale copy. With the GetPrivateProfileSectionA failure point active, a failing whole-section read answers like an empty section. The test should show that this still never lets a command be written for a type the list does not name, and never drops one of the browser's own values.